The HDR filter writes an exposure value into a frame's markup and reads it back, and the QOI filter does the same with its colour space. Both hand-code the whole markup sequence: create the buffer, set the bit depth, set the value, add the chunk and free the buffer. The read side is duplicated in the same way. Each copy has to get the null checks and the freeing right on its own, and they can drift apart. I want these format-specific keys to go through the shared markup helpers that the other filters already use, with the same results as today.

Today deliver_hdr_markup checks markup_usable and add_meta_chunk itself. It creates a MarkupBuffer, sets the bit depth, formats the exposure with "%.9g", sets kExposureKey, adds the chunk when the size exceeds 1, and frees the buffer. The shared deliver_markup already does almost all of this for MarkupItems. What it cannot do is carry one format-specific key. So I give MarkupItems a key/value pair that is set only when both are non-null, and HDR and QOI fill bits_per_pixel plus that pair. If exposure is null, value stays null and no key is written, which matches the old behaviour. I should check that deliver_markup keeps the same usability checks and the same "size > 1" threshold, and that HDR sets no other fields, so an HDR file gets no extra markup.

On the read side, marked_exposure opens the frame markup, calls get_value and frees the buffer. markup_plays in the shared header and marked_linear in QOI repeat that same pattern, so I fold it into one frame_markup_value helper. The helper returns false when there is no markup or no such key, and it guards capacity 0. The parse stays local: from_chars over the whole string, with strlen replacing the manual scan. Any value that is not fully numeric, or that is not above 0 and below 1e30, falls back to 1.0. That needs <cstring>.

Tests should cover the following. An HDR round trip keeps the exposure, and one without an exposure writes only the bit depth. A missing, garbled or non-positive exposure reads as 1.0. QOI linear versus sRGB still round-trips. Animation plays parsing is unchanged: 0 when absent or invalid, at most 65535.